When a device text field refuses input, the refusal message appears in English even when the window runs in another language such as Chinese. The same happens in other places that show text built by the models. The refusal should appear in the user's language, like the rest of the interface.

CDeviceTextValidator::validate builds a FieldIssue from the edit's accessible name and the problem, then turns refusalText(issue) into a QString with QString::fromStdString and emits refused. That plain conversion never goes through a translator. The refusal is a filled template, something like "label: message Nothing was written.", so no single lookup could match it anyway. The shared helper modelText translates a filled template as a template and then each piece in turn. I use it here, just as the options dialog shell, the list control, the restore dialog and the combo and page builders switch to it from fromStdString or qText. I keep the validator's const_cast emit as it is.

Pieces with no translation have to come through unchanged, and modelText is meant to leave such text as the model gave it. The new model-text test installs a small Chinese translator and checks the refusal of a number range and of an incomplete address. It also checks untranslated text and combo entries, and that English returns once the translator is removed.